The view tests are flaky. Their recent-file list is written to the real per-user settings, so it can collide with other test programs running at the same time and leave traces behind. The coarse-mode caching test also assumes three 100 ms ticks finish within a fixed 450 ms pump, which fails on a loaded machine. Both should behave reliably.

Right now SetUp starts a RunningApp straight away, and whatever the app does with QSettings, probably the recent-file list after loading the written .spm file, lands in the user's native settings location. When other test binaries run in parallel they share that store and can interfere. Before the app is created, I redirect the native-format, user-scope settings path to the fixture's scratch directory, m_dir. That keeps each run isolated and gets cleaned up along with the folder. I need to include QSettings for this. I prefer this over clearing settings afterwards because clearing would still race with concurrent runs.

In CoarseModeCachesTheFullPictureAtTheThirdTick, a single RunningApp::Pump(450) relies on wall-clock timing. I change it to pump in 50 ms slices while Canvas2D().TimerRunning() is still true, capped at 100 iterations. A fast machine exits early and a slow one gets up to about five seconds. If the timer never stops, the loop still ends and the existing EXPECT_FALSE on TimerRunning and the cache-state check still catch it. The test's assertions don't change.